Tests cannot force small ahead-of-time captures. Ahead captures are always sized from a memory budget, so on a normal view a whole page fits in one or two captures. Pieces that straddle capture boundaries are never exercised. Tests need a way to set the pixels captured ahead, with the default behaviour unchanged.

Today aheadPixels works out the size of each ahead capture from aheadBudgetBytes divided by a per-pixel cost. That cost is 3 bytes for the picture plus twice the answer's bytes per pixel. The result is clamped between minAheadPixels and maxAheadPixels. Nothing outside can steer it. To check that pieces which begin in one capture and end in the next come out right, I need captures much smaller than the budget gives. I'll add a file-level aheadPixelsSet, default 0, and a setter next to setIdleReleaseMs. When the value is positive, aheadPixels returns it directly and skips the clamp, so a test can ask for 800×250. The setter floors negative values to 0, and 0 means the memory-based sizing as before.

The header declaration needs the same comment. The test fixture's TearDown should reset the value to 0 so other tests are unaffected. The test should compare every piece with one engine screenshot of the view, using pieces of uneven heights and a neighbouring piece that reuses the earlier capture. It should also check that 1000 rows take no more than 6 captures.